Today a recording can only be read from a file named by a path. Annotation extraction depends on the open stream and on a handle-indexed global list, so it cannot run for bytes that come from elsewhere. We want recordings held in memory, or supplied through caller read callbacks, to be opened and have their annotations extracted exactly as a path's would be. This includes callback sources that cannot report their total size. Each recording should own its annotation list so that extraction does not need a handle to exist first.

Annotation extraction today works on an `edf_recording` plus an integer handle. `next_entry` grows the list by reallocating `edf_parsed_annotation_lists[x.handle]`, so entries can only be kept once a handle slot exists. That is why `x.store` also requires `handle >= 0`. `walk_records` learns the file length through `fstat(fileno(r->file))` and reads with `edf_read_at(r->file, ...)`. Every path through the walk therefore assumes a real `FILE *`. That assumption is what stops a memory buffer or a callback source from going through the same extraction.

The reader is moving to an `edf_reader_state` that carries a byte source and owns its own annotations. I want extraction to take that state and a plain `keep` flag in place of a handle, and I am renaming it `edf_extract_annotations` so the new contract is obvious. The alternative the code suggests is to keep the handle and give memory and callback sources a slot in the global table before extracting. That keeps the awkward ordering where a handle must exist before the list can. With the list in `r->annotations`, `next_entry` reallocates the state's own pointer. Growth still goes in steps of `EDF_ANNOTATION_LIST_STEP` and still refuses capacities above `INT32_MAX`. Ownership then follows the state, and `discard` can simply delete it.

For reads I go through `r->source.read_at` and `r->source.size()`. The size is the delicate part. A path or memory source always knows its length, so a negative size from one of those is a genuine failure and should stay `result_read_failed`, as the failed `fstat` was. A callback source may legitimately be unable to report a size. In that case I take `complete` to be the header's record count, and the first short read reports the failure. The whole-run read and the per-cluster reads already compare the returned length against the request, so a truncated callback stream still ends in `result_read_failed` rather than reading garbage. When the size is known, nothing changes: a file shorter than the header still gives zero complete records, and partial runs still read only what the file holds whole.

In `lay_out_signals` the width came from `is_bdfplus ? 3 : 2`. Annotation signals only occur in plus files, so this probably matches a state-level `bytes_per_sample()`. Taking it from the state keeps one definition now that the flags have become a `file_type` enum. I will check that `bytes_per_sample()` gives 3 for BDF+ and 2 for EDF+.

Other pieces move with this. The header declaration and its comment need the new name and the `keep` parameter. The open code must pass `keep` where it used to pass a handle or -1. `edf_check_header` has to fill the state, source included, and the open path must take its source by move. Anything that freed or read `edf_parsed_annotation_lists[handle]`, such as closing a handle or fetching an annotation, needs a look so it uses the state's list. `store_text` already works on the recording's arena, so it only needs the new parameter type.

Tests should pin down the following:
- The same file opened by path, from memory and through callbacks yields identical annotations and the same `subsecond_start_ticks`.
- A callback source that reports no size still extracts a complete file.
- A truncated callback source fails with a read error.
- Under the check policy, or with `keep` false, the list stays empty.
- A file with more annotations than one growth step keeps them all in order.